During a level recomputation, evaluate_action fetches each action's extraction lists through cri_action_lists once per test. It also rechecks the size of blocking_condition on every call. This inner loop runs over many actions and facts, so the repeated per-call overhead slows the heuristic. The per-action lists should be reachable cheaply inside that loop, with the same results.

Today cri_action_lists(a) goes through the extraction-list state for every single action. evaluate_action calls it for each k reached from every listed fact's PC list, and each call also compares blocking_condition.size() against gnum_ef_conn. Both costs are paid per call even though the tables do not change within one pass of cri_heuristic_for_action. So I take the raw pointers once per pass: cond_first, cond_end, conds, mark_first and marks, after ensure_extraction_lists. An inline overload in the header then slices out one action's lists from those arrays with plain offset arithmetic.

I could instead cache a CriActionLists per action, but that duplicates memory, and the flat arrays already hold everything. The pointers stay valid only while the action table is unchanged. To catch that going wrong, an ASan build compares each slice with the old call and also checks the size of blocking_condition. The size check and assign move next to where the lists are fetched, before the loop. Tests should confirm that the heuristic values are unchanged.